Today any code path can store a new invoice or rewrite a stored one's buyer and bank details, whatever rights the signed-in clerk has. Only the windows decide who may do it, so a new caller or a different window could skip that check. Saving an invoice should itself refuse a clerk without the right to issue invoices. Reprinting should refuse one who holds neither that right nor the invoice register right. Either refusal should leave the data unchanged.

At present saveInvoice and updateInvoice take a bare data::Database and write at once. saveInvoice claims a number under the numbering's lock inside a transaction. updateInvoice runs a plain update on FactData. Neither knows who is calling, so any rights check lives only in the UI. Other postings are being given the same treatment: cancelInvoice, closeDelivery, returnToSupplier, closePackage and recordBatch now take a Session and check the right first. I'll do the same here. Passing the Session instead of the database gives the function both the clerk's rights and the connection, so callers can't pair a database with the wrong user.

saveInvoice needs Right::IssueInvoice. updateInvoice is the reprint path, which the register window also reaches, so it takes either IssueInvoice or InvoiceRegister through requireAnyRight. Both checks come before any write, and before the transaction in saveInvoice, so a refusal leaves nothing half-stored. The header comments need to state the rights, and every caller must pass its Session. The posting-rights test should show that a clerk without those rights is refused and nothing is written. It should also show that a clerk holding only one accepted right gets past the check, including InvoiceRegister alone for the reprint.